Three of the typed GroupRule tests each repeat the same loop. It walks a table of cases, traces each by name, sets the case up in a fresh folder, skips the whole test if the case cannot be set up here, and compares the answer against an expected string. The copies already differ slightly and invite drift as more cases and tests are added. I want that shared pattern written once in the test fixture, so each test states only how to answer a case and what it expects. Behaviour must stay the same: the same traces, the same comparisons, and the same skip message.

Today HoldsUnderTheSystemsOwnDatabase, AsksLoginOfEveryUserItMayGrantTheGroup and KeepsAVerdictOnlyWhereTheFilesShowEverySource each carry their own for-loop over a case vector. Each body does the same things. It opens a SCOPED_TRACE on c.mName and calls a zeqtest helper with the case, this->Fresh() and a TypeParam function. On an empty optional it does GTEST_SKIP() << zeqtest::NoGroupDatabase(), and otherwise it runs EXPECT_EQ of some expected string against the answer. Only three things vary: the case table, the helper that produces the answer and the way the expected string is built. For the first test that string is empty, for the second it is the comma-joined mAsked names, and for the third it picks between "judged again 3 of 3" and "kept" by c.Unseen().

I'll add a protected member template, EachCase, to the fixture, beside Fresh(). It takes the case vector, an answer callable (case, folder) returning std::optional<std::string>, and an expected callable (case) returning std::string. It loops the same way, calling Fresh() itself for each case. It returns false at the first case with no answer and true once all cases have been compared.

Why return a bool instead of skipping inside the helper? GTEST_SKIP works by returning from the current function, so inside EachCase it would only leave the helper. The test body would carry on and the test would not stop the way it does now. Having the test body call GTEST_SKIP when EachCase returns false keeps the skip in the test function, as before. The order also stays the same: cases already compared have had their EXPECT_EQs recorded before the skip, just as in the current loops. Since EachCase is a template defined in a class template fixture, typed tests must reach it through this->, as they already do for Fresh().

The lambdas use TypeParam directly; that works because they sit inside the TYPED_TEST body, where TypeParam names the type under test. They capture nothing, which is fine because the folder now comes in as a parameter. The expected lambdas must return std::string explicitly. For the ternary case I wrap the result in std::string(...) so the deduced return type is not const char*. Otherwise EXPECT_EQ would compare a pointer with a string; that probably works via operator== anyway, but making it a string keeps it uniform. The empty case returns std::string().

As an edge case, an empty case vector makes EachCase return true and the test passes with no checks, which is the same as the current loops. The doc comment on EachCase should make clear that false means "this case can't be set up here", meaning no child with mounts of its own. That keeps the NoGroupDatabase message meaningful to readers. JudgesAgainWhenAFileItRestsOnChanges and IsTheOwnersAloneOnlyWhereNoOtherUserHasIt keep their own shape.

Nothing outside this file should need touching. I should still check that the fixture file includes <optional> and <vector> directly rather than relying on the zeqtest headers. The test to verify is the suite itself. It should report the same results as before: every case still traced by name, a mismatch still naming the failing case, and the skip still carrying NoGroupDatabase() on systems without a group database.